Loaded document types keep their full `Belegarten` row only as a loose map of column names to values. Code that needs a flag like `Lagerbuchen` or `InsLager` has to look it up by the schema's spelling and convert it, and a misspelled name goes unnoticed until run time. Each entry should carry the whole row as typed, named members. The cash sale entry should be complete in the same way, including its form name.

Today `activeTypes` fills a `DocumentTypeEntry` by hand. It reads `ID`, `Belegtitel`, `Kurztitel` and `Formularname`, sets `kundenbereich` from the `sales` argument, and dumps every column into `fields` through `RowFields(rs, "Belegarten")`. `cashSale` repeats all of this with a hand-written map whose keys must match the schema. Callers then fetch values by string and call `toInt`/`toBool` themselves. I want the entry to derive from the `DocumentType` record and fill it with `readRecord(rs, DocumentTypeFields())`. Then every column arrives typed and named once, and `row_fields.h` is no longer needed here. Only `reportFile` stays on the entry, built from the record's `formularname` plus ".lst". I assign through `static_cast<DocumentType&>` so the derived member is not touched. Because it is built from `formularname`, `reportFile` has to be set after the record is read.

I also stop setting `kundenbereich` from `sales`. I expect the row's own `Kundenbereich` column to fill it, and that should agree, since the query probably filters on that area; this is worth checking. `cashSale` must now set `formularname` explicitly as "Barverkauf". Tests should pin typed members on a sales invoice (`lagerbuchen`, `inOffenePosten`, `insKonto`, `priorität`, `emailEmpfaengerEmail`), `insLager` and `insKonto` on a purchase order, and the cash sale's `id` of -1 and `formularname`. Any remaining readers of `fields` need to move to the typed members.